Resizing package table columns to fit their contents is slow on large collections. The cost is mostly fixed overhead paid once per row, not the measuring of candidates. It shows whenever columns are auto-sized, and most of all when no filter is hiding anything, which is the common case. Column sizing should be noticeably quicker on big lists. Each column must still get the same width as today, whether the table is filtered, unfiltered or sorted, because users depend on names and versions not being clipped.

Today sizeHintForColumn walks every view row and calls sourceRow on each one to reach the package entry. For text columns it then calls textAdvance, which builds a fresh QFontMetrics from font() on every call before it reads the per-character advance cache. The ranked vector holds view rows. At the end each candidate is turned back into an index with proxy->index. So on a big table the work is one proxy mapping and one font-metrics construction per row, even though only about 16 candidates reach the delegate.

The font metrics are easy to fix. I'll build one QFontMetrics in sizeHintForColumn and pass it to textAdvance, which means changing the declaration in the header too. textAdvance still compares font() with advanceFont, so a font change still resets charAdvances.

For the mapping, the ranking only needs the set of visible rows, not their order, because everything gets sorted by approximate width anyway. When the filter is off, or when rows equals packages->rowCount(), every source row is visible. Then I can walk source rows 0 to rows−1 directly and skip sourceRow, even if the proxy is sorted. In the filtered case I keep the mapping. Since ranked now holds source rows, only the few final candidates need mapping, through proxy->mapFromSource(packages->index(...)). That is cheaper than keeping view rows and mapping all of them. The icon-column path changes the same way, so it stores source rows. A local named sourceRow will shadow the member function inside the loops. The lambda is defined before those locals, so it still calls the member, but the naming is a little fragile.

A test should check that the widths come out the same in three cases: unfiltered and unsorted, unfiltered but sorted by some column, and filtered so that only some rows remain. It should also cover a filter that happens to accept every row, which takes the identity path. The widest entry must still decide the width in every case. Changing the font between two sizing calls should still give widths measured in the new font.